Commands that the menus and tool bar show as disabled still run when they arrive another way, such as a keyboard shortcut or a posted event. For example, Ctrl+R in an empty editor clears the last output, and Ctrl+X, Ctrl+D, Ctrl+V and Ctrl+Z change the text of a minimised editor. A command should do nothing whenever its rule says it is disabled, whatever brings it.

Today CMainFrame::OnCommand hands the id to m_pRun first, then to the active child or the frame, and never asks whether the command is allowed. The update rules already encode that: UpdateRule takes an id and the UiState from GatherUiState, and its result drives the menus and the tool bar. But keys and posted events reach OnCommand directly, so the disabled state is only cosmetic. I could guard each key path on its own. It is simpler to check UpdateRule(id, GatherUiState()).enabled once at the top of OnCommand, since every source ends there, and return early when the rule refuses. That also keeps the guard in step with whatever the menus show. The header comment on OnCommand needs updating to say a disabled command is dropped.

Because OnCommand now calls GatherUiState for every command, that function has to be robust. It currently assumes that when IsWindowClass(g_editorClass) holds, the active child is a CNuvEdit, and it uses static_cast. A child that claims the editor's class without being a CNuvEdit would be cast wrongly. A qobject_cast, with the class check still deciding the kind, avoids that. The test should pin several cases down. Ctrl+R in an empty editor must leave the output and the model path alone. Cut, delete, paste and undo must not touch a minimised editor's text. Once the editor is restored, Ctrl+D must delete the selection again. Pressing keys at the focus widget needs a fixture helper that sends to the frame when nothing has focus.